The Chimo and Tunra plugins each carry a private, line-for-line identical helper that sorts an event into loop opening, loop close or sound for the melody preview walk. Only the event class differs between them. Any fix or change to that mapping has to be made twice and kept in step, so the two copies should become one shared definition that both plugins use.

Today CChimo::GeneratePreview passes a file-local StepOf to m_PreviewWalk.Walk. StepOf maps IBrimselEvent::BeginPattern to LoopOpen, EndPattern to LoopClose, and everything else to Sound. CTunra has the same function written against IMYEvent. Both event classes name their loop markers BeginPattern and EndPattern and expose GetEventType(). So I can write one function template, templated on the event class, in the header that already defines MelodyPreviewStep and the walker. Each plugin then passes the template with an explicit template argument, PreviewStepOf<IBrimselEvent> or PreviewStepOf<IMYEvent>. I could instead hand the walker a lambda in each plugin, but that would still leave two copies.

The default branch has to stay, so that every other event type remains Sound. The assert on UnclosedOpening keeps its meaning. While I'm in the headers, I'll drop the stale CDocumentMelody forward declarations and the unused MelodyOf declarations from both plugin classes, though I should first check that nothing still calls them. A test should pin the mapping for both event classes, including one ordinary note mapping to Sound.